The label placement class and its header in the export code are getting a new name. The briefing page's label placement still constructs the placer under the old name, so it will stop building. It should compile again and place labels exactly as before.

Right now, place_labels builds a LabelPlacer from a PlacerBox spanning the map rectangle (map_x, map_y to map_x + map_w, map_y + map_h) with LABEL_GAP. It registers the mark box of every on-map area as an obstacle, then places airfields and other areas in file order, numbering whatever fits nowhere. The type is being renamed to BoundedPlacer, and the header moves with it. Only the type name at the construction site needs to change. The constructor still takes the bounds box and a gap, as the unit test's use shows, so the arguments and the rest of the function stay the same. I could add an alias that keeps the old name working, but that leaves two names for one thing, so I'm updating the caller instead.

This file's includes still need a look, in case it names the old header directly rather than getting it through another header. Other users of the old name elsewhere also need checking. The randomized unit test is renamed to match and now includes the new header. It should still pin down that the placer matches the plain model and never produces overlaps, which tells me behaviour is unchanged.